String builtins such as `split` copy every piece they return, even when the input string is a view into the bound data that outlives the evaluation. For large inputs this means needless allocation and copying. When the input is borrowed, results should view the bound data. When the input is owned, or the function table is a non-default one, results must stay self-contained.

Today `two_strings` hands back plain `std::string_view`s. That drops whether the first argument's `Text` is borrowed, so `split` and `split_into_chars` cannot tell a view with a long-lived source from a string owned by a temporary argument. They therefore always build `Text::owned` copies. I'll keep the first argument as a `const Text&` and add a small helper that slices it. The helper returns `Text::borrowed` when the source is borrowed and an owned copy otherwise. An owned argument dies with the call, so viewing it would dangle. `starts_with` and `ends_with` just call `.view()`. `into_string` can return a borrowed string unchanged, since a string is its own text form.

The interpreter probably already copies results when the table is not the default one, because arbitrary functions there may return views into their arguments. That still needs a check. The test should bind `s` and split it with `','`. Every piece must lie inside the bound bytes. With a copied `default_vtable()` in the environment, the same expression must yield only non-borrowed pieces.